When the plugin manager is torn down while an update check is still waiting, the check does not end with it. It is still waiting either on its first event-loop turn or on the manifest request. Its frame and the network reply outlive the model, and nothing may ever resume them. The update check should end promptly when the model goes, just as other background tasks are meant to.

Right now runUpdateCheck awaits sleepFor with a default-constructed std::stop_token, which can never be cancelled. fetchManifest awaits awaitReply with no token at all. So the only way out is the timer firing or the reply finishing. If the model is destroyed in between, the coroutine hangs on with its frame and reply. That is worse when the event loop goes too, because then nothing will ever resume it. The model now exposes lifetime(), a token that is cancelled when the model goes away. I take that token once at the start of runUpdateCheck, pass it to the zero-length sleep, and thread it through fetchManifest into awaitReply. The existing catch of TaskCancelled already handles the unwind, so no new error path is needed. The `if (!model)` check after the turn stays as is for the case where the wait completes normally.

I keep the token in a local instead of reading model->lifetime() at each await, because the guard may be empty by then. The awaiters themselves already deal with cancellation while tasks are being ended at once: they abort the reply and wake without posting. A test should destroy the model while the check waits on the manifest request and assert that the coroutine ends before destruction returns, with no reply left and nothing published. A second test should do the same during the initial zero-length sleep.